Error messages reach the windows as a bare std::string. Nothing in the type says whether the bytes are UTF-8 or the core's Windows-1252, so a caller could pass them through the wrong conversion and garble accented text. The encoding of an operator's error text should be explicit and checked, so that every window decodes it the same way.

Today ErrorText returns a plain std::string that is documented as UTF-8. In this window, the error handlers in FormCreate, StampaExecute and closeEvent turn it into a QString with QString::fromStdString. The qttext helpers also offer FromCp1252 for the core's Windows-1252 strings. Both kinds are std::string, so the compiler cannot catch a mix-up, and an Italian reason such as "il disco è pieno" would come out garbled if it went through the wrong helper. Once ErrorText returns a Utf8Text, the only way to display it without .str() is a FromUtf8 helper next to FromCp1252, and the raw fromStdString call no longer compiles.

The work is mostly mechanical. ErrorText's definition and header change, and every caller changes too. That means these three handlers, Guarded in prompter, the stock window, the sheet chooser, and the preview, which adds its own text to the message. The tests compare through .str(). The command-line tool's Utf8Path calls probably need Utf8Text arguments as well. The existing ErrorText tests should still pin down that the Italian disk-full reason is appended byte for byte.